The command-line tool writes its diagnostics in two different ways. The commands print their own messages to stderr. Warnings raised inside the core, such as an index that cannot be read, go through Qt's default output and look different. All error and status text should reach stderr through one path with the same "plumadex-cli:" style, so scripts and users see consistent output.

Today every command calls std::fprintf(stderr, ...) directly. In runExtract that covers the usage line, the "Charset:" note and the "has no text" failure. The split, file, outbox, import-contacts and store commands do the same, as does main's unknown-command message. Anything the core reports through qWarning bypasses all of this and gets Qt's default formatting. I want a single printf-style function in px::cli that every diagnostic goes through. Main then installs a Qt message handler that forwards to that same function with the "plumadex-cli: " prefix. I could make the handler call fprintf itself, but one shared function gives a single place to change how stderr output is written, probably including its ordering against stdout.

The edit is mechanical: each fprintf(stderr, ...) becomes a call to the new function with the same format string and arguments. Messages and exit codes (2 for usage, 1 for failure) stay as they are. The handler ignores the message type, so debug and info messages would also appear, and it passes the text through toLocal8Bit. I still need to check that nothing else in the project writes to stderr directly. A test should confirm that extract with no arguments prints its usage on stderr and returns 2. It should also check that a core warning shows up on stderr with the "plumadex-cli: " prefix.